In the cantillation view, every line that holds a mark gets the same extra height, whatever its ink actually needs. Lines end up either looser or tighter than necessary. The blank line after a paragraph follows that taller height rather than the font's cell, so spacing differs from the Points view. Some points are drawn clipped, for example a holam whose ink reaches left of its origin. Each line should be exactly as tall as its own ink requires, the blank line should match the cell as it does in Points, and every letter, point and mark should be drawn whole, in both pointed views.

Right now every drawing path treats `line->height` as both the line's advance and the box its runs are drawn in. That covers `DrawTextLine`, the hanging-word cell and `PaintHighlightedRun` in `PaintHighlight`, and `DrawPaneRunPart`. The blank line after a record is advanced by the same `line->height` in `FindFirstLine`, `PaintPane` and `PaintHighlight`. That was workable while the layout gave mark-bearing lines a single fixed leading on top of tmHeight. The layout is changing, though. `FitLineToInk` now sizes each line to the ink of its letters, points and marks. It records the font cell as `pitch` and the pixels above the cell as `lead`, and `height` becomes the total. With that, `line->height` no longer tells the painter where the cell sits, and it is the wrong size for the blank line.

I'll keep one rule for each need, defined next to `LineRecord`. `BlankHeight` gives the blank line the cell height, as in Points. `LineDrawBox` gives the rectangle the runs are drawn into. I centre that box on the cell rather than passing the full line extent, because the run-drawing routines probably place text within the height they are given. A box symmetric about the cell keeps the glyphs on the cell's baseline while still giving the ink room on the larger of the two sides. I could instead shift y by `lead` and pass `pitch`, but that would reintroduce the clipping the taller line is meant to avoid. That clipping is what cut off ink reaching above or below the cell. The box can overhang the line's top or bottom when lead and trail differ. That is acceptable as long as the layout has made the line tall enough for the ink itself.

Some edge cases need care. A record with `pitch` of 0 must fall back to `height` in both helpers. A `lead` that does not fit in the space left beside the cell is treated as 0. `DrawRule` still uses the plain y. Every place that steps past a blank line must agree, or scrolling and painting will drift apart. That means the first-line search, the full paint and the highlight paint. Hit-testing and scroll-range code elsewhere probably walk the lines too and still need a look for the same substitution.

For tests, the existing check that every mark stays in its line should draw through `LineDrawBox`. It should still assert that the ink lies within `y` to `y + line.height`. A new test should compare the ink a point, or a letter with its dot, adds to a word against that glyph drawn alone, in both the Cantillation and Points views. Any shortfall then shows up as clipping.